While a game runs, the model wakes up every 20 ms just to check whether everybody has answered or whether the reveal delay has run out. That constant polling burns CPU and wakeups for nothing, because those moments only follow an answer or a delay tick. The game should behave exactly as it does now, closing a question once all have answered and opening the next one when the delay ends, but without any fast periodic timer. The next question should open on the delay tick that ends the delay, not a moment later.

Right now GameModel owns three QTimers: tmrKlok and tmrdelay at 1000 ms, and tmrAntwoordenTonen at 20 ms. The `prepared` helper makes it a PreciseTimer because it is under a second. launchGame starts it alongside Timer(1), and gameEnd and abandon stop it. Its timeout calls tmrAntwoordenTonen_Timer, the watcher that closes a question once everyone has answered and moves on at the end of the reveal delay. So the program polls fifty times a second for state that only changes at a few known points.

Those points are an answer being recorded and a tmrdelay tick. I believe the answer path already reaches the watcher, but that still needs a look before I rely on it. The delay path does not: tmrdelay_Timer ends by decrementing m_state.vertraging. So I will have tmrdelay_Timer call tmrAntwoordenTonen_Timer once vertraging is 0 after the decrement. Then I drop the timer member entirely, along with its prepared call, its connect, its start in launchGame and its stops in gameEnd and abandon. I keep the watcher's name and document in the header that answers and delay ticks drive it. I prefer this to a slower poll, which would still wake needlessly and add latency. It also beats a separate single-shot timer, which would just be a second clock racing tmrdelay. The comment in `prepared` about the 20 ms watcher goes stale, so I reword it.

One edge case: the check is `== 0` after a guarded decrement, so a tick that arrives with vertraging already at zero also calls the watcher. The watcher must cope with that, and with being reached after the game has ended or been abandoned. tmrdelay is stopped in both of those paths, which helps. I also need to check that nothing earlier in tmrdelay_Timer returns before the new call when it shouldn't.

In the tests, the three-tick test should show question 2 opening on the third tmrdelay_Timer call alone, with exactly one questionOpened, and no manual watcher call. The checks that the watcher timer is active at start, stopped at game end and failure, and stopped on abandon all go. So do the MainWindow start-up loop entry and the 20 ms interval check.